The main window's recording card offers only the buffer duration and the main button. Nothing lets the user set how much memory the replay buffer may use, and nothing tells them what a chosen duration will actually cost. Add a memory-limit choice beside the duration, disabled with the other settings while recording, and show a short line saying roughly how much the buffer will hold, at what bit rate, and when that is more than the limit, which means the oldest seconds are dropped. That way users can see the trade-off before they record.

Today the recording card in ContentView holds the duration picker and the main button. The duration picker follows the manager's bufferDuration through the bufferDurationChanged signal, and updateForStatus turns the settings on or off depending on the recording status. The manager already seems to carry a memory limit. The tests call setMemoryLimit and read a stored kMemoryLimitKey, and there is a memoryLimitChanged signal. The view just never shows any of it, so the user cannot see or change the cap, and cannot tell whether three minutes at the current resolution will fit.

I'll add a second combo box below the duration, filled from MemoryLimit::choices() with each limit's byte count as item data, the same way durationPicker_ stores raw values. Picking an item calls manager_.setMemoryLimit, and the picker updates from memoryLimitChanged. I'm writing a separate updateMemoryLimit for that instead of folding it into updateOptions, because the limit also has to refresh the estimate, and updateOptions already runs on unrelated signals. One edge case is a stored limit that the list doesn't offer. The test sets 100,000,000 bytes, so findData returns -1. Rather than leave the picker on a wrong item, I'll append an entry with that limit's own label and select it. The selection happens under a QSignalBlocker, so it doesn't write the value back to the manager.

Below the picker goes a caption label. It uses the caption text style, word wrap, and the PlaceholderText role for secondary colour, so it follows palette changes without extra work. The text comes from bufferEstimateText(duration, bitRate, limit). The awkward part is the bit rate. The encoder settings depend on the resolved capture size and on the codec, and the codec is only chosen when recording starts. Hard-coding a figure would go stale, so I'll use the real calculation. I'll build a ShareableContent from availableDisplays, resolve the current target with resolveCapture against the window server's main display, and ask recordingEncoderSettings for H.264, the higher of the two, so the estimate errs toward the larger buffer. If nothing resolves, I pass a zero size and let the encoder settings decide. If the platform has no windowServer, the main display ID falls back to 0.

The estimate depends on duration, limit, target and displays, so it has to refresh on each of them. I'll hook updateBufferEstimate into the existing bufferDurationChanged lambda, and connect it to captureTargetChanged and availableDisplaysChanged. The limit path gets there through updateMemoryLimit, which the constructor also calls once after updateOptions, so the label is filled from the start. updateForStatus must also enable and disable memoryLimitPicker_ along with the other settings.

On the header side, I'll add accessors for the picker and the label so tests can reach them, forward-declare QLabel, add the two members and two private methods, and update the class comment to describe the card's new contents. The source needs the includes for CaptureSetup, VideoCompression, WindowServer, TextStyle and QLabel.

The tests should check a few things. The picker is in the list of settings that follow the status. With a three-minute buffer the default shows "2 GB", and the label reads "≈ 521 MB for 3 min at 20 Mbit/s". Choosing the first item stores 512 MiB. An off-list 100 MB limit shows as "100 MB", and the label gains the over-limit clause about the oldest seconds going first. The exact wording comes from bufferEstimateText, which lives outside this file and still needs a look so the strings match.